When QUILTON.SCR or QUILTON.PAL exists but is a folder, has no read permission, or fails partway through reading (say the disk stops answering), start-up still ticks it off and goes on. The picture then loads as black, and the converted result overwrites an earlier QUIL.ANS. A file that cannot be opened or read should end start-up with a clear error, exactly as a missing file does.

Today StartUp checks each picture file only with q.services.FileExists, which calls access(name, 0). That test passes for a folder or an unreadable file. The check mark goes up, and the failure only surfaces later, during loading, as black data. I want start-up to actually try each file: open it in "rb" mode and read the expected size, 64000 bytes for the picture and 768 for the palette. The result then becomes one of three outcomes: readable, cannot open, or cannot read. I prefer this to a check on permission bits alone, because a bits check would miss folders and read faults on the drive. It also matches what ReadRaw does later.

Each failure goes through FailStartUp with its own message, and it comes before the PutCh mark, so the row stays unmarked. I rely on FailStartUp not returning, because the switch cases have no break. Tests should cover:
- a folder in place of each file;
- a file with no read permissions, skipped when running as root;
- a drive fault injected after QUILTON.SCR opens, which must give "cannot be read", exit status 1, keep the text mode and leave QUIL.ANS untouched.